When `carvelctl list` finds no instances, it only says "No instance is registered." and does not say where it looked. A user who mistyped KORRIN_MACHINE_STATE gets a plausible empty answer and cannot tell they read the wrong place. The empty message should name the machine state it read: the state file path, or the registry on Windows.

Today `run_list` has two empty paths, and both print `tool_text("list_empty")` with no argument. The first is the early return when `machine_is_new()` is true, where nothing is read. The second is when the registry read succeeds but yields no instances. `machine_description()` already exists, but it is written for help texts and on Windows also names the service manager, which `list` does not consult for this answer. So I am adding a per-platform `machine_place()`. It returns `emulation::machine_state_path()` on the emulated build and "the registry of this machine" on Windows. I will pass it as `{0}` to both empty paths.

The English and German `list_empty` texts gain a `{0}` slot. The new-machine test then expects the message to name the `machine-state.db` path. That pins down that the path shown is the one actually read, even when the file does not exist yet. The JSON `instances` output stays an empty array.